The widget view tests each check only a narrow slice of behaviour, so combinations go unchecked. Short lines are never confirmed to stay uncut. A broken picture is never checked to leave the texts intact. The offline line is never checked against the palette, the mood badge or where a tap leads. The suite should cover every current-status variant in both sizes, with all of its visible properties at once. It should also cover the expired, offline and empty states in both languages and both palettes with the same full set of checks. The clock tests should form one story.

Today the current-status test renders the small and the medium widget separately, with hand-written expectations, and then checks the no-emoji case for texts and emoji only. `LongTextsAreCutToOneLineInsideTheWidget` checks truncation, line count and fit, but only for the two long strings. `AMissingOrBrokenPictureShowsThePlaceholderCircle` checks picture, placeholder and badge, but never the texts. The expired and empty states loop over a `looks` table and check palette and tap URL. The offline test loops over the same looks but checks only the last line and its fit, plus the later return to "1 hr. ago". Each test asserts what its author had in mind, and the gaps between tests are where regressions could hide.

I want two table-driven tests in place of the five. The first covers current-status variants: plain, without emoji, long name and text, and the four bad pictures (not yet downloaded, an error page, a cut-off PNG, noise). Each case carries its expected texts and whether a picture is drawn. For every case and both sizes I check the texts, with the medium size carrying one extra last line containing "5 min". I also check that the emoji shows exactly when the snapshot has one, that the badge is "heart.fill", and that the picture and placeholder are shown exclusively. Then every visible text item must have a line count of 1, must fit inside the view, and must report `truncated` only if it is the long name or the long text. That last rule now also pins that ordinary lines are not cut.

To build variants cheaply I replace `expired()` with a small helper that takes the sample snapshot and applies a lambda. The expired variant then only sets `isExpired` and a happy visual state. It no longer overrides the status text, which is fine, because the expectation is that an expired widget shows just the name and "No status". A shared `sizes` array replaces the repeated initializer lists.

The second test covers the expired, offline, empty and corrupt states. Each row holds a write action, the English and German line, the expected badge and the tap URL, which defaults to the status picker. Expired and offline lead home, and I use that to decide whether a snapshot is present. With a snapshot, the first text is "Quil" and the picture is drawn; without one, neither holds. An expired status has exactly two texts and an empty badge. The offline state keeps "heart.fill". For every language, scheme and size, the test checks the background pixel at (width/2, 6), the line's colour against the palette, and that the line fits. All rows use a fixed clock at 2031-03-14 09:30 UTC, so the offline age reads "5 min." or "5 Min.". I nest loops over language and scheme instead of keeping the `looks` table, and I drop the `string_view` include, which only served the old state comparison. The check that a good sync drops the offline line stays at the end.

For the clock, the free `ticking` helper becomes a lambda inside the test. The tick-while-shown test and the "worded as it comes into view, then every period" test merge into one. An expired snapshot must leave no clock in view.

Edge cases to watch: the medium size's extra line must be removed before comparing texts. `visibleTextItem` must find each text, including the long ones. The traces should name the case, size, language and scheme, so that a failure in a large table stays readable.